Early in a start, a request that names a printer can arrive before the printer adapters have finished their first look for printers. The printer is then not found, and the request is turned down as naming an unknown printer. The printer manager needs a way to tell whether every adapter's first listing has ended, and to announce when that happens. Then callers can hold such requests until the printers are known, instead of failing them.

At present the manager connects each adapter's printerAdded, printerDeleted, printerGoing and printerRenamed signals and keeps m_printers. Nothing tells it when an adapter's initial listing is complete, so findPrinter during startup just misses. Adapters are to report hasListed() and emit printersListed once. I will let the manager forward that as one aggregate printersKnown signal, and answer arePrintersKnown() by checking with std::all_of that every adapter in m_adapters has listed. A null adapter entry counts as listed, since the adapter list can hold nullptr slots. An adapter that makes no look is listed from the start.

I emit printersKnown from each adapter's printersListed handler, but only when all adapters are done. That way the signal fires once the last adapter finishes, and it does not fire per adapter. The message processor probably connects to printersKnown to retry its waiting requests. A test should drive a late-listing adapter and check two cases: requests wait and then find the printer once it is listed, and a printer never listed ends up invalid after the print wait.